The name formatters for the employee buttons and the employee list take raw QVariants and do their own NULL-to-empty and trimming. That duplicates what the recordset's text accessor and EmployeeRecord already do. The names should be cleaned in one place, and the formatters should only format.

Today ButtonCaption and ListEntry take QVariant arguments. A private nameText helper turns a null into an empty QString and trims everything else. Per the header comment I am about to write, Recordset::text and EmployeeRecord already hand back trimmed names with NULL as empty, so doing the same work inside ClockTexts is redundant. It also makes these two functions the odd ones out next to ChosenLabel, which already works from an EmployeeRecord. I could keep nameText and just feed it cleaner input, but it would then do nothing. I would rather change the signatures to QString and drop the helper and the QVariant include.

The callers also have to change. LoadEmployeeButtons and LoadEmployeeList switch from rs->value to rs->text for the lastname and firstname columns. The id lookups stay on value. I should also check whether anything else still passes QVariants to these functions. Tests should pin down the exact output, "Lee,Ann" and "Ann Lee", and show that a NULL or padded column still comes out empty or trimmed through text.